The sample evaluation window still addresses many of its controls by terse, upper-case resource identifiers such as FT_ADESC1, CB_ENPROSUPLY, RB_DMBASE and REREPORT. Its other controls already have descriptive camelCase names like summaryReportCheck and hundredPercentButton. The mixture makes the layout table, the font and tooltip setup, the bindings and the tests hard to read. It also means nobody can guess a control's name without looking it up. Every control in this window should have a readable, consistent name that says what the control is, matching the convention the sibling windows are moving to. Visible captions, positions and behaviour must stay exactly as they are.

Right now kControls mixes two naming styles. Some controls use descriptive names: summaryReportCheck, selectAllButton, basisGroup. Others use cryptic legacy identifiers: the twelve FT_ADESCn description lines, the CB_* report option checkboxes, TARGWGHT_ADG, the RB_DMBASE and RB_ASFEED radio buttons, the REREPORT multi-line edit, and a group box named preferenceBox that actually holds the report options. These names are more than labels. They are lookup keys used by control<QPlainTextEdit>, setControlFont, bind, the kOptions tooltip table, and the kNames EvaluationNames struct passed into the entry layer. A rename therefore has to be consistent across every string in this file.

I'm choosing names that follow the existing suffix convention: Label for fixed text, Check for checkboxes, Radio for radio buttons, Box for group boxes. The description lines become descriptionLine1Label through descriptionLine12Label. The number goes in the middle so that the loop in buildLook, which formats the name with arg(i) from 1 to 12, still produces every name. The report options get names spelling out what each one reports, such as energyProteinSupplyCheck and mineralVitaminRequirementsCheck. preferenceBox becomes reportOptionsBox because that is what it groups. REREPORT becomes reportText. For the radio buttons I'll use dmBasedRadio and airDryRadio, the same names the NASEM window is adopting. Shared names across windows keep tests and any generic code predictable.

I'm deliberately leaving the numeric IDs, geometry, flags and caption strings alone. That includes the misspellings "Meintenance requiremnts", "Lacttion requirements" and "Rastion List (DM):". Fixing visible text is a separate concern and would change what tests compare against. Other string keys in this file, such as FDELETE and SUB_FORM_RATION, are a separate matter, and I won't touch them here.

The danger in a rename like this is a missed string. An unresolved name probably fails silently or at runtime rather than at compile time, because the lookups are by QString. So I need to change the kControls entries, the matching kOptions keys, the setControlFont lists, the FT_ADESC format string, the control<QPlainTextEdit>(QStringLiteral("REREPORT")) lookup, the two bind calls, and the first two fields of kNames together. Whatever consumes EvaluationNames still needs a look. It probably uses those strings only as opaque names, but if it compares against literals anywhere, those have to move too. I should also grep the project for each old identifier in case saved layouts, other windows or helpers refer to them.

The evaluation window tests refer to these controls by name. They check RB_DMBASE/RB_ASFEED checked state, click the radio buttons, and read FT_ADESC1 and FT_ADESC10, so they must switch to the new names. The test fixture's assertion on problem::activeProblem() is moving to problemFileServer as part of the same cleanup elsewhere. I'll follow that rather than fight it.

For verification, the existing tests pin down the important behaviour through the new names. dmBasedRadio starts checked and airDryRadio unchecked. Clicking airDryRadio flips DMBASE and relabels the DMI buttons, and clicking back restores the amounts. descriptionLine1Label and descriptionLine10Label show the animal description after the definition dialog. A useful addition is a check that every name in kOptions resolves to an actual checkbox with its tooltip set, and that reportText is found and read-only. That way a mismatched key cannot slip through unnoticed.